In drill mode, a learner who works from the keyboard has no key for showing or hiding the lesson's translation of the current sentence under the drill text. I want a default shortcut for it, Alt+T. It should be listed with the other drill commands and be rebindable like them, so translation help is one keystroke away during a drill.

The command table in this file holds an entry for each player command: a settings name, a translatable label in the "PlayerKeys" context, a primary key and a secondary key. The drill commands have Alt+H for a hint and Alt+R to reveal the sentence. The drill bar is gaining a hidden translation line fed by a LessonTranslation, and Vk::run is gaining a DrillTranslation case that calls drillBar->toggleTranslation(). That command needs its own row here, named "drillTranslation", labelled "Drill: show or hide the translation", bound to Alt+T with no secondary key. I put it next to the other drill rows, before checkSentence.

The table is probably indexed by the Command enum, so the DrillTranslation enumerator has to sit in the same position in the header. Otherwise every later command would pick up the wrong info. I still need to check that Alt+T isn't already taken by another command or a menu mnemonic. A test should pin down that info(DrillTranslation) returns the name "drillTranslation" and the default Alt+T. It should also check that the names and keys in the table stay unique.